The screenshot tool drives the Sierpinski and logistic windows through their typed public members (sieve->cmd_vert, logi->cmd_start, menu_log, hlp_About and so on). It also carries its own private copy of the scripted-runtime harness. Those window classes are being reshaped around a shared base, so the tool breaks whenever their members move. It should instead reach windows and controls by their registered names through the shared test program support. It must still produce the same set of images: splash, chooser, two sieve runs, two logistic runs and the about box, and exit non-zero if any image is not written.

Right now the tool defines a local Program struct. It owns a ScriptedServices and a Runtime, registers the shell, logistic and Sierpinski windows, and offers a run helper. That helper installs a yield hook, calls a callback for each yield up to `steps`, and on the yield after that answers IDYES on the scripted dialogs and clicks the finish button. The sieve and logistic helpers take concrete Sierpinski* and logistic* pointers and click their members directly. main fetches typed forms with loadedForm<intro>, loadedForm<Sierpinski> and loadedForm<logistic>.

The reason to change this is coupling. logistic and Sierpinski are moving onto a common ProgramWindow base with the finish prompt passed to it, their construction is split into more build steps, and the Window menu is built by a shared helper. Anything that reads their members as fields follows every such move. The benchmark is already being switched to findChild by object name for the same reason. Keeping a second hand-rolled harness here also duplicates what the shared test support should own: registration, start-up, yield hooks and confirmation of the finish dialog.

So I'll drop the local struct and use the shared TestProgram. Controls are addressed as a window name plus an object name: enter for an input-box command fed with typed text, click, trigger for menu items, run for a started loop, and confirm for a button that raises a yes/no prompt. I considered keeping the typed pointers and only swapping the harness. But then the tool would still depend on member layout, which is the fragile part. The object names such as "cmd_vert", "cmd_iter", "cmd_start" and "menu_log" are the stable, design-given handles.

The run logic collapses into one runAndSave used by both windows. At yield `steps` it saves the Zelta frame. At yield steps + 1 it confirms cmd_finish, and it passes steps + 1 as the yield limit. This should keep the old order: save at the last counted yield, then finish with a yes on the next. I still need to check that TestProgram's run removes the hook after that limit, as the old code cleared it with setYieldHook({}). Otherwise a later run would see a stale hook. Confirm probably queues the IDYES answer before clicking. Otherwise the finish prompt would block or take the wrong answer.

Start-up changes from Module1::Main(p.rt) to p.start(). The splash capture still goes through p.scripted.clock.at(1.0, ...), so TestProgram probably exposes its scripted services. One subtlety needs a look. Before, the chooser and run frames were saved via loadedForm(Zelta::Name)->window(), while the splash and about were saved as the forms themselves. Now all of them go through p.window(name). I need to confirm that this returns the right widget for the child-hosting frame and for the standalone splash and about forms, or the images change size or content. The includes for the typed window headers may also become partly unneeded, though the Name constants are still used.

To check it, I'll run the tool into an empty directory. All seven images should appear: splash, chooser, sieve-3, sieve-5, logistic-k3.2, logistic-k3.9 and about. The exit code should be 0, and the images should match those from before. A missing control name, such as a typo in "cmd_ratio" or "hlp_About", should fail loudly rather than silently skip a step.